Importing a contact file into a codeplug says too little about what it leaves out. Once the contact list is full, the rest of the file is not read at all. A known ID further down is then never updated, and nobody learns how many contacts were dropped. Lines with an out-of-range ID or an unknown call type are skipped without a word. After an import, the user should learn how many contacts did not fit and which lines were refused and why. This should work both in the contacts window and from the command line.

Today ImportContacts merges by DMR ID and stops as soon as the list has no room. It returns only a count or a negative error code, so callers have nothing to report beyond "Imported N contacts". Rejections of bad values, such as an ID outside 0..16777215 or an unknown call-type text, are silent. I want the import to read the whole file. Updates to existing IDs then still happen once appends are no longer possible, and the import can count what did not fit.

To carry this out, I'll use an optional out-parameter struct, ContactImportNotes, defaulted to nullptr. That way existing callers and the fuzz targets keep compiling unchanged. I prefer it to widening the return code, which already carries its own meaning. It holds didNotFit, the list's capacity, and a refusedCount. It also keeps a vector of refusal texts capped at kShownRefusals (20), so a huge bad file doesn't build an unbounded message. ResultLine gives the CLI its stdout summary. Lines gives one note each for the did-not-fit count, the kept refusals, and how many more were refused. Empty lets the form pick Warning over Information. ImportContactsFromBuffer takes the same parameter, since the file path goes through it.

Beyond this header, the parser must record refusals with line numbers. The form appends Lines() to its message. The CLI prints ResultLine to stdout and each note to stderr, prefixed by the file name. Tests should pin down a few cases. A full list still updates a known ID, and the returned count includes that update. The did-not-fit count and capacity are exact. Refusal texts carry the right line number. The form's message gains the notes after a blank line.